Several end-to-end test files each carry their own copy of two chores. One is turning the simulator's seed file into an event that is on sale today: the event a month out and its ticket lots open from yesterday. The other is launching a driven program with the offscreen platform, without the developer's TAVO_PDV_HOME override, and with internet traffic sent to the local simulator. The copies have started to drift. This test should use the shared fixture and program-start support for both chores and keep only its own tweak, the R$ 120,50 price on the first lot.

Today the `Seed()` helper in this test opens `CentralSimFixture::SeedFile()` itself and parses it. It walks `eventos` to the one whose id is `EventoId` and sets `dtInicio` and `dtFim` to today plus 30 and 31 days. It then rewrites every ingresso's sale window: yesterday at 00:00:00 to today plus 30 days at 23:59:00. Only inside that loop does it do the test's own work, setting `vlrNormal` and every via's `valor` to 120.5 on `IngressoId`. The night test has almost the same loop, with its own `Dmy` helper, forcing `qtde` to 100000 instead. That is the duplication I want to remove.

The fixture is getting a shared way to build a seed for an event on sale today, taking the event id and a per-ingresso callback. I use that. Here the callback returns early unless the ingresso's id is `IngressoId`, then sets the price on the lot and its vias as before. The result should match what the hand-written loop produced, as long as the shared helper uses the same dates and times. I still need to check that it does, since this test's comment relies on the first lot being priced and on sale. One small difference: the old code wrapped the file open in `EXPECT_TRUE`, so a missing seed file became a visible test failure. I have to check how the shared helper reports that case; the night test used `centralsim::ReadSeedFile`.

I prefer a callback over returning the seed and having each test walk the arrays again. The tests differ only in what they do to each ingresso, so a callback keeps the array rebuilding in one place. The night test still walks `eventos` afterwards to add its camarotes, and that is fine; the callback covers the common part.

`Run` does the same kind of thing. It removes `TAVO_PDV_HOME` and sets `QT_QPA_PLATFORM` to offscreen with the screen file as configfile. It points `TAVO_INTERNET_TARGET` at 127.0.0.1 on the simulator port, then builds a `DrivenProgram` and asserts that `connect()` worked. A free function `StartDrivenProgram` in the driven-program support does the same environment setup. It takes the program, the folder, the screen file, the service port, the environment and a timeout, and calls `connect` itself. I hand it the screen path from `m_folder` and move the environment in.

Because `StartDrivenProgram` calls `connect` internally and ignores its return value, the assertion here can no longer test a return value. It needs something that reports whether the connection held, so I assert on `connected()`. I still have to confirm that `DrivenProgram` has or gains that accessor, and that `problem()` still carries the failure text for the assertion message. The timeout argument probably has a default, since I pass none, as the old `connect()` call did.

No behaviour should change. The program still starts offscreen against the simulator, and the lot is still on sale at 120.50. The existing assertions on the snapshot and on the database columns are what should catch any drift in the shared helpers. If the shared seed used different dates, or `connected()` misreported a failed start, these tests would fail. I'll run this test together with the night test to make sure both builders of the seed agree.